Reading a byte deep inside LZSS-compressed rows is slow on the first read. The row index has to expand the stream from its start, or from a resume point it set on an earlier walk, before it reaches the byte. Time series over many compressed frames pay for this on every frame, even though the compressor could record places where the rest of the stream can be expanded on its own. We want every read, including the first, to walk about one interval at most. The index should stay small, with no copies of row bytes.

Today RowIndex finds, for an offset, the last resume point at or before it and expands from there. Its own points need the 4096 row bytes of history before them, because LZSS matches reach back into the ring. A fresh index only knows the start of the stream, so the first read of a late offset walks nearly the whole stream. The other change has compressRows fill RowResumePoints, encoder positions after which no match refers back past the point. lzssExpandFrom can start at such a point with no history at all.

So I give RowIndex a constructor that takes those independent points for the Lzss kind. Each one is marked with a history value that says it needs no prior bytes, and a point is kept only if it lies past the last one already stored. In readLzss, when startFor returns an independent point, I expand need − op bytes with lzssExpandFrom into the scratch buffer, add them to walked_, and copy the requested bytes out. A short expansion returns false, so a damaged stream is refused instead of giving a guessed answer. I prefer this to storing a history snapshot with each point: the points carry no copies of row bytes, and that is what keeps memoryBytes small.

The test compresses 400 KiB of each row pattern and asks for at least size/kRowResumeInterval − 1 points. It reads the last offset, the middle, offset 0, and 200 random offsets, and checks each result against the rows. No single read may walk more than kRowResumeInterval + 8·18 + 1 bytes, which is one interval plus a group of maximal matches. The index must also stay under 4096 bytes.